The cr smooth's penalty scaling is written out three times: in cr_raw, in cr_pieces, and in cr_local_design. Each copy takes the unit-coordinate penalty and scales it to ‖B‖∞²/‖S‖∞. If one copy is changed or fixed and the others are not, the terms drift apart. The penalty sizes, and so the smoothing behaviour, then disagree between paths. Keep one definition that all three paths share.

Right now cr_raw takes basis.unit_penalty() and computes the infinity norms of B and S. If ‖S‖∞ is positive, it multiplies S by norm_b²/norm_s. The comment explains why the unit coordinate is used: in the covariate's units the penalty would overflow or underflow. cr_pieces repeats the same steps over the data. cr_local_design does it once more, but there ‖B‖∞ comes from raw->max_abs_row_sums rather than from a dense B. So the only thing that differs between the three is where the basis norm comes from.

I'll put the scaling in one helper in this file, next to max_abs_row_sum. It takes the basis and a precomputed basis_norm, so the local-rows path can pass its own norm without building B. It gets declared in the header, which then needs basis/cr.hpp. The guard for norm_s equal to 0 stays, so a zero penalty comes back unscaled. cr_raw then calls the helper with max_abs_row_sum(b), and the other file builds its centring-plus-penalty on top of it. A test should check that the dense and local designs give the same penalty for the same data. It should also cover extreme covariate units, to confirm nothing overflows.